The word index behind the Dictionary uses eight bytes per slot, holding each word's full 32-bit hash next to a 32-bit entry index. That makes the table twice the size it needs to be, and it is meant to stay in the cache during lookups. I want each slot cut to four bytes while keeping what matters: lookups, inserts, erases, renames and reserving room all behave exactly as they do now. A probe should still read a Dictionary word only when a cheap check of the slot already suggests a match.

Today each slot of `WordIndex` packs the word's hash into the high 32 bits and the entry index into the low 32. `Find` compares the whole hash before reading the Dictionary. `Place` takes the home from the stored hash, so `Grow` can rehash the old slots without touching the Dictionary. `Erase` does the same when it decides whether a later entry in the run moves back into the hole. Storing the whole hash is convenient, but it is what costs the extra four bytes.

To fit four bytes, I keep the entry index in the low 16 bits and the high 16 bits of the hash as a tag. The index fits because entries are at most 32767, so 0xFFFF never names one, and the all-ones `kFree` cannot clash with a real slot. A table never exceeds 65536 slots, so `Home` only ever uses the low half of the hash. That is why the tag must be the high half: storing the low half would repeat bits that a slot's position in the run already roughly implies. The high half adds independent filtering. The cost is more false tag matches than with a full hash, each costing one Dictionary string compare. I accept that.

Once the full hash is gone, a slot no longer knows its own home. `Place` therefore takes the home as an argument. `Grow` and the backshift in `Erase` recompute it by hashing the word the slot's index names in the Dictionary. That means `Grow` and `Reserve` must take the Dictionary, and every caller of `Reserve` needs updating. `Rename` must carry the tag across unchanged. In `SlotOf` I test for `kFree` before `IndexOf`, so a free slot is never read as an index. I still need to check whether Dictionary indexes can be negative (`Low()`). A negative index would not survive the 16-bit cast, so the 32767 bound is only half the constraint.

Tests should cover lookups after several growths and erases whose backshift wraps around the end of the table. They should also cover renames followed by finds, and words whose hashes share a high half but differ in the full hash, which must still resolve correctly. Finally, they should insert an entry at index 32767.